When transcoding a program or transport stream and its unused sound starts earlier than its pictures (for example with -an), our output starts later than the reference tool's. The reference tool times the input from the streams actually used. Our output should match so start times compare equal.

Right now AdjustTimestamps shifts every packet by ifile.ts_offset. With no -ss, -itsoffset or -copyts, that offset is simply minus the container's start_time. In an MPEG-PS or TS file, start_time is the earliest start of any stream, discarded ones included. So when the dropped audio begins before the video, the video keeps a leading gap the reference tool does not have. I can only correct this where the clock may jump (AVFMT_TS_DISCONT), and only when the offset is still the file's own start, so that user-chosen offsets are left alone.

I will check at the first packet of a stream (next_dts unset). Then I take the minimum rescaled start_time over the streams that are neither discarded by us nor AVDISCARD_ALL. If that minimum is later than ic->start_time, I move ts_offset to minus it. After the move, ts_offset no longer equals -start_time, so the check will not fire again. Probably I should confirm that the first packet arrives before any output timestamps depend on the offset.

The test uses fid_ps.mpg with yadif=1, mpeg4 and -an into mkv, and compares frames and start times.